The console host's demo status page is served only over plain HTTP on 127.0.0.82. To check how the plug-in behaves with an HTTPS contact, the same page is needed over HTTPS on localhost, using the certificate and key that development builds generate. A release package ships without that certificate, so in that case the HTTPS page should simply not appear, with no error. The page's visit counter should be shared, so visits over either protocol count together. If the HTTPS server cannot start, the console should say why, and the HTTP page should keep working.

Right now `startDemoServer` creates a single `LoopbackHttpServer` on 127.0.0.82. If it is not listening, it prints a hint about port 80 and returns. If it is listening, it installs a handler that calls `demoPage` with a counter held in a `shared_ptr<unsigned>` and prints a hard-coded URL. There is no HTTPS at all. The early return also gets in the way of anything after it, so I am flipping the check. On success I set the handler and print the URL. On failure I print the existing hint and carry on, so an occupied port 80 does not block HTTPS.

I am building one handler lambda and handing it to both servers. The counter is shared between them and may be bumped from two server threads, so it becomes a `shared_ptr<std::atomic<unsigned>>`. I am also using `_demo->url("/status")` for the printed address instead of a hard-coded string. The secure server gets its own member, `_demoSecure`, in the header. It uses the `Options` constructor with 127.0.0.1, a fixed port, and `server.pem`/`server.key` taken from `certificateFolder()`.

If the key file is missing I return quietly. That is the release-package case, and it should not raise a warning. I only check the key, so a key without a certificate would probably reach the server and come back as an error. That is acceptable, because `error()` reports the reason. Still to confirm: that the `Options` constructor and `error()` work the way I expect, and that `certificateFolder()` ends in a separator, since I concatenate filenames directly onto it. A test should cover four things: the count increments across both servers; HTTP still comes up when the key is absent; no message is printed in that case; and a failed HTTPS bind prints the server's error and leaves HTTP serving.